Failures when crediting or un-crediting plays go unnoticed. The replay helpers that void and recredit the plays of a rally return nothing, so a failed statistics write is silently dropped. Callers of AddObject, SetStats, DeleteStats and WriteGameScore can also ignore a 0 result without any warning. Every caller should have to look at whether the write succeeded, so that a partial write to the open season is not taken as done.

Right now VoidPlaysBeforeReplay walks the plays of the rally up to the replay and calls DeleteStats on each one. RecreditPlaysBeforeReplay does the same with SetStats(1). Both are void and throw away each result. They also act on every play whatever its state, so a play that is already uncredited gets deleted again. SetStats opens its own CKorvexTransaction and handles the commit and error reporting by hand. The mediator has a local AsOneWrite helper that does the same job. The header comment still says "One transaction".

I'm making the two replay helpers return int. Each one skips plays whose GetStatsSet already matches the goal and stops at the first write that fails, returning 0. It returns 1 when every play's statistics were written. I'm marking them, and AddObject, SetStats, DeleteStats and WriteGameScore, [[nodiscard]]. That makes the compiler flag any caller that drops the result. It is a better fit than logging inside the helpers, because only the caller knows whether to undo the edit. SetStats now runs inside KorvexWrite as one action on the open season, so the comment should say that in place of "transaction". The test fakes' overrides get the same attribute.

Every call site that now warns needs a look, mainly in the mediator where replays are placed or deleted. Those sites should pass the 0 on so the surrounding write is undone. A test should show that a play failing its delete stops VoidPlaysBeforeReplay with 0 and that the fake season rolls back its cells. It should also show that already credited plays are not credited twice on recredit.